A camera module that misbehaves on the link can flood the application. When it repeats or replays mask parts, every part it sends makes us ask for the next one again, so a single download can turn into far more requests than one mask needs. A finished mask is handed to the user interface as a pointer into the buffer the receive thread keeps writing to. An EEPROM record that is resent over and over queues one settings report per copy. I want each download to cost at most one request per part, the interface to get stable mask data, and repeated records not to pile up reports.

Today ReceiveMaskPart takes whatever part number arrives. If the number is below kMaskLastPart, it copies the slice, grows m_nMaskBytes with a clamp and sends CMD_GET_MASK for part + 1. If the number equals the last part, it copies the tail and emits sigReceiveMask with m_maskBuffer.data(). Nothing checks that parts arrive in order, so a module that sends part 3 ten times makes us ask for part 4 ten times. The final emit hands the user-interface thread a pointer into m_maskBuffer, which the receive thread overwrites as soon as another download starts. ReceiveEeprom emits sigSetPrevTweak on every record, so a module that keeps resending the record can queue an unbounded number of reports.

I will keep an expected-part counter, m_nMaskNext, and ignore any part that does not match it. A repeat, a skip or a stray part then asks for nothing. Finishing the last part resets the counter to 0, and OpenDevice also sets it to 0 before it asks for part 0. The counter is atomic because OpenDevice runs on the user-interface thread while the receive thread advances it. Out-of-range part numbers can never match, because the counter never goes above kMaskLastPart. A part 0 that arrives in the middle of a download is now ignored instead of restarting the download.

For the delivery I could copy the mask into a fresh buffer on every finish and queue that copy. But that gives one queued report per finished mask again. Instead the receive thread publishes into a MaskHandover and queues deliverMask only when publish says one is needed, probably only when no earlier mask is still waiting. On the user-interface thread, deliverMask takes the latest mask into m_deliveredMask and emits from there, so receivers see a copy the receive thread never touches. For the EEPROM record, I gate the emit on m_reports.admit(ReportGate::Record). A queued connection made in the constructor, before any receiver connects, reports each delivery back to the gate.

The fuzz harness should check that per turn of the event loop no report kind reaches the interface more than once in a way that outgrows the gate. It should also check that masks arrive at most once per turn, even when parts repeat and writes fail or block.